The archive page benchmark no longer matches what the program does. The archive is read from the file at sign-in, and opening the page with F8 works on that archive, yet the benchmark counts the file read as part of opening the page. Its search timing repeats a filter on rows that were already searched, so the first keystroke, which is the slow one, is never measured. The costs should be split the way a user meets them: the read at sign-in, opening the page including painting its first rows, the first keystroke and later keystrokes. Each needs a clear line in the printed summary.

Today BM_OpenArchivePage builds a fresh TNArchiv on each round, points it at the files, loads it and makes the rows with ListRows::FromArchive. That timing is mostly the file read. BM_LoadArchiveOnly times the load alone, as a baseline to subtract. BM_FilterByWord makes the rows once and then calls Filter with the same word in every round. Only its first round does any one-time work on the rows, so the average it reports is the cost of a repeated keystroke. The summary also divides the filter time by the raw read while labelling the goal "within 50 ms", which mixes a ratio with an absolute limit.

The app does not behave this way. The archive is loaded once at sign-in, and LoadArchive only takes the archive's lock and makes rows from what is already in memory. The rows also no longer copy every message's title and detail up front. The list asks TextsOf for a row when it paints it, so opening the page costs building the display order, making the rows, and making the texts of the rows on screen. The search form of each row is probably made on the first Filter call, which makes the first keystroke the expensive one and every later keystroke cheap. The old benchmark cannot show either effect.

I will load the archive once per benchmark through a helper that returns it in a unique_ptr, in the state sign-in leaves it. The rows will be made under archive.lock(), as the F8 path does. The read becomes its own benchmark, BM_ReadAtSignIn. It frees the archive while timing is paused, so destroying 100,000 messages does not count against the read. Keeping the old "load plus rows" shape with a subtraction would be simpler, but it cannot isolate the first keystroke, and it keeps the benchmark's open measurement tied to a file read the app does not do at that point.

Repeated opens of the page are the subtle case. After the first round the display order would already be built, and BuildView skips work when nothing has changed, so later rounds would measure nothing. I will call BuildView(0, false) with timing paused so that the next build has to run again, as it does after sign-in. I read 0 as probably a different order from the page's own, going by the view tests, and I still need to confirm that a different sort key really marks the view for a rebuild. Painting is approximated by calling TextsOf on the first 10 rows and reading each title's length, so the work cannot be optimised away.

For the first keystroke I will make the rows with timing paused. Assigning into a ListRows held outside the loop also frees the previous round's rows in that paused span. Only Filter is then timed. For later keystrokes I will filter once before the loop, so every timed round finds its search forms already made. PauseTiming has some overhead of its own, but at millisecond scale it is negligible.

The summary has to read the new names: the sign-in read as a ratio to the raw read, and the first and later keystrokes in milliseconds against the 50 ms goal, with page opening still compared to the raw read against its 3x goal. The benchmark itself asserts nothing. Correctness belongs in the unit tests, which should pin three things. TextsOf must give the same title, detail, operator text, time, prefix and gate that the old eager rows held, and the message's text. An out-of-range row must give empty texts. A row whose message has left the archive must show nothing and drop out of the filter.